Tolvakey decides whether Tolvanex is already running by looking for its executable name among all processes on the machine. On a terminal server, or after fast user switching, another user's Tolvanex makes Tolvakey skip the start. Because each logon session has its own clipboard, the command is then left where nobody picks it up. Only a Tolvanex in Tolvakey's own session should count. Separately, when Tolvanex fails to start but the clipboard is set, Tolvakey still reports success. That case needs its own exit status so callers can tell it apart.

Today IsProcessRunning takes the list of process names from the platform and returns true on the first name equal to the executable name, ASCII letter case ignored. Session does not enter into it. Main then starts Tolvanex only when nothing matched, and the result of StartProgram is thrown away. Whatever happens, Main returns HandedOver if PutOnClipboard succeeds and ClipboardUnavailable if it does not. So there are two gaps. A foreign session's Tolvanex suppresses our start, and a failed start looks like success.

For the session problem, a list of bare names is not enough. The platform has to give processes with an id, and I need to be able to ask for this program's own session and for the session of a given process. The rule I want has two parts. A match counts only if its session equals ours. If our own session cannot be determined, any match counts, which is the old behaviour. A process whose session cannot be read is most likely another user's, since that is typically what we are not allowed to query. I treat it as foreign. That errs toward a second start, which is cheaper than a command left on a clipboard nobody reads. I considered failing open instead, but that reproduces exactly the bug I am fixing. The header comment on IsProcessRunning has to state this rule.

For the start failure, StartProgram should report whether it worked, and Main should keep that result. The clipboard is still written after a failed start. The user or a later start may still pick the command up, so the existing "StartFailsClipboardStillSet" behaviour of writing the clipboard stays. Only the returned status changes, to a new "application not started" status. If the clipboard also fails, ClipboardUnavailable wins, because then nothing was handed over at all. The clipboard-empty count in the Main test therefore becomes 1 for every status except ClipboardUnavailable, not just for HandedOver.

In the tests, the fake's process list becomes a vector of fake processes. Each holds a name and an optional session, plus a settable ownSession on FakePlatform. Existing rows that list plain names should keep working. That probably means a fake process can be built from a bare name, with defaults under which it counts as ours. I need to check the fake's defaults so that the Running list still suppresses the start. The name-matching test passes a std::wstring row value, so it needs .c_str() to build a fake process from it.

The session table should pin down these cases:
- a match in our session
- matches only in other sessions, including session 0 for services
- another session's match listed before our own, so the loop does not stop early on a foreign one
- a process whose session cannot be told, which must not count
- our own session unknown, where any match counts
- a differently named executable in our session, which does not count

For Main, I want a row where Tolvanex runs only in another user's session. That row must start Tolvanex and hand over. I also want a row where the start fails and the clipboard is busy for good (INT_MAX opens), which must end in ClipboardUnavailable with only the Listed and Started effects.

Beyond this file, the real platform has to implement process listing with ids, the own-session query and the per-process session query. It also needs the new StartProgram signature, which takes the executable and the switch separately. The exit-status declarations gain the new value. Anything that documents or checks Tolvakey's exit codes probably needs a look.